Closing a port whose output is held back by flow control still stalls for several seconds before queued data is dropped. The wait should be about a second. The rate-mapping test in the DCB tests pins behaviour we no longer want to guarantee, so it should go.

Before close, drainBriefly polls TIOCOUTQ in a loop. It returns once the queue is empty or the ioctl fails, and gives up after 300 iterations or 20 stalled polls. The comment only says output that cannot go "within the bound" is dropped. I want the bound to be about a second, so I cut the cap to 100 iterations, keep the stall limit at 20, and make the comment say "about a second". Flow-control stalls still exit early through the stalled counter. A descriptor that cannot report its queue still returns at once.

The RateSettings test pins exact results for each rate: standard rates like B921600 must come back as constants, and rates such as 14400 or 31200 must yield B0. That ties applyDcb's rate handling to one platform's speed table and one signalling convention. It also leans on constants that may not exist everywhere. I am dropping it and leaving the flow and other DCB tests as they are. I still need to check that applyDcb's rate path is covered by something less brittle.